The deck tool's subcommands (words, pictures, chinese and check) do all their real work inside the command-line entry file, mixed in with argument parsing. Reading the word list, matching --answers to images, drawing image files, picking the ranked Chinese characters and writing check's report can only be exercised by running the whole program. I want that work reachable from tests while the tool behaves the same: the same messages, warnings and exit statuses. The usage text should also say that --help prints it, next to the note about --version.

Each run function does two jobs today. runWords parses its flags, then reads the list with readInput, wraps parse errors with placeName, builds a CardPainter and a DeckWriter, and refuses or adds each entry. runPictures builds a map of answers keyed by the path as given and by the file name, keeps an unused set, refuses folders, draws through drawImageFile, and after writer.flush() warns about each unused --answers name. runChinese reads the Unihan database on a background std::async while the fonts load, checks --first against the ranking, and writes the cards. runCheck prints each problem and then a summary line. None of this can be called without argv, so the picture-answer lookup, the image drawing and check's wording can't be tested.

I'll move the work into its own unit with a header that takes a plain request struct for each command: words, pictures and chinese. The entry file keeps what belongs to the command line: parse, the UsageError checks, the --columns parsing, writeOptions, and turning "pinyin" into a bool. Each run function becomes one call that passes the parsed values on. I prefer structs to long argument lists because the Chinese command has seven inputs. Two of them are ints and two are QStrings, so a struct with named fields is harder to get wrong at the call site. readInput and placeName move too and become public, since the words and pictures paths both need them and tests can use them. The answer lookup gets its own small class, so tests can check that the path as given is tried before the file name, that the file's complete base name is the fallback, and that used names leave the unused set.

For check, I'll keep checkDeck and the exit status in runCheck and move only the text into a function returning a string. runCheck writes that string to stdout. The wording has to stay exact: each problem on its own line, then "N picture(s), M the quiz can show:" followed by either "the deck is sound" or the problem count with its plural.

Some edge cases need care. runPictures used to test whether --answers was present at all; the request now carries the list path and treats an empty string as no list. So an explicit empty --answers probably stops being an attempt to open "" and is just ignored. That seems acceptable, but I should make sure it is deliberate. The Chinese checks that are usage errors (count, first, the answer kind) stay in the entry file, so they still give exit status 2. The "--first is beyond them" error is a runtime_error and moves with the work. The header should say that bad input throws std::runtime_error, so the entry file's existing handling still picks the status. The progress line "Reading the Unihan database..." depends on --quiet and isatty. I'll work that out from the options inside the moved code rather than pass the flag set across.

The entry file loses many includes, among them <future>, <unistd.h>, the Qt file and image headers, CardPainter, PictureLoader and the word list. It keeps <map>, <set> and <stdexcept>, which the argument parsing still uses. The build also has to compile the new unit into the tool and link it into the tests, which is worth a look in the build files.

Tests should pin down the check report text for a sound deck and for one with problems, including "1 picture" versus "2 pictures" and "1 problem" versus "2 problems". They should also cover answer lookup by the given path, by the file name and by the fallback, and the order of the unused set. Because the word-deck function now takes a request that names its folder, a test can also run it end to end against a temporary folder and look at the files it writes.